The test TheServerSaysItsStateOnAskingAndInItsLog is flaky. It reads the server's log as soon as the last status reply arrives. The server replies before it writes the log line for that exchange, so the final event is sometimes missing and the test fails even though the server works correctly. The test should tolerate that short delay and still check that every expected event gets logged.

Right now the test opens the log file once, right after the last status request ("KV1001", the refused one) returns. It then checks that each of the started, status, decisions, published and refused events appears. The server sends its answer first and writes its log line afterwards. So the refused line, or whichever line comes last, can land just after the test has already read the file. That is a race in the test, not in the server. I want to keep the server's order as it is: the asker shouldn't wait on disk writes.

The fix is to poll. I'll put the event strings in a vector. A lambda re-opens the file, reloads `lines`, and reports whether all events are present. I'll pass it to the existing WaitFor helper, which I take to be a bounded retry. After that, the same per-event EXPECT_NE assertions run on the final read, so a real miss still names the missing event and dumps the log. This needs std::all_of, so I should check that <algorithm> is included.